Reports imported from a structure listing come out wrong in the designer in three ways. A control whose FONT gives only some attributes, or has no FONT at all, gets blanks or zeros for the rest; it should take them from the band it sits in, as the source report does. A PAGENO control becomes a plain string control with a picture, so the imported report never prints a page number. A line drawn rising to the right cannot be held by a design. The page number should print with its picture kept, and such a line should be turned to fall to the right, with a warning in the import log.

Today WriteLayoutControls copies each control's font straight off its own structure line. FONTNAME takes LOC_RQFONTNAME, FONTSTYLE and FONTSIZE pass through the local shortOf clamp, and FONTCOLOR comes from StructureNumber. When the line names no face, colour or size, those fields stay empty or zero, even though in the source report the control inherits them from the enclosing band. The header record builds its font the same way, so I want a single place that reads a FONT into name, style, size and colour. That is ReportFont for the header and ControlFont for a control plus an optional band line, both returning an ImportedFont in the imported-controls code. shortOf leaves this file and probably goes with them.

To know which band a control inherits from, I track the most recent structure line as I walk ReportStructureQueue. Any line with a nonzero LOC_RQSTRUCTURE is a candidate. A BREAK is only a grouping, so it leaves the current band alone. REPORT resets the pointer to null, because the report-level font already goes into the header record, and a control directly under REPORT probably should not take it a second time through this path. Every other structure word becomes the band line. Holding a pointer into the queue is fine because the loop only reads the queue by reference and does not change it. The inheritance itself is worked out field by field inside ControlFont: whatever the control's FONT gives wins, and whatever it leaves out comes from the band.

For PAGENO, a control under the old path became a string control carrying "@pPage <<<#p" as its picture, so nothing ever filled in the number. The library only prints a page number through its own page-number field. When IsPageNumber(line) holds, I make the control a FieldControl and set both USERFIELDNAME and FIELDNAME to designer::kPageNumberField, and I keep PICTURE as the line's text. That branch has to come before the lookup in the type's fields, because no type offers such a field and the control would otherwise be counted in controlsSkipped. It also means CONTROLTYPE must now be set as soon as the control is declared rather than near the end, or the later assignment would undo the override.

Lines are the third case. A design cannot represent a diagonal that rises, so for a LineControl I copy the position and size into a ControlArea and let DrawLineForward rewrite it so the line falls to the right. When it changes anything I call the new ImportLog::LogLineTurned with lineDescription(line), which writes a WARNING line naming the control. Scaling then applies to the adjusted area. The existing rule that a zero width or height becomes -1 for everything except lines still holds.

Edge cases to keep in mind: a control that appears before any band line gets null for its band and has to fall back to its own FONT alone. A control whose band has no FONT should come out as it does today. A line that already falls to the right must be left untouched and must not be logged.

The realistic-structure test should pin the font inheritance. A control with a partial FONT takes the band's face "Arial" and colour 0x800000 while keeping its own size 14 and style 700 + 0x2000. A control with no FONT takes Arial, 12, 700 and 0x800000 whole. The PAGENO entry should now expect a field control named Pagenumber with its picture intact. A case that checks the turned line and its log entry would also be worth adding.